The JavaScript patch cannot handle images. An image arriving on an input shows up in the script as null. An image held inside a structure is also lost. Whatever the script returns on an image output, the output is always empty. So a script cannot route, pick between or bundle images. It cannot even pass one straight through.

Scripts should get images as opaque values. They need not read pixels, but they should be able to store an image, put it into structures and return it on an image output or inside a structure. The image must stay valid while the script holds it and be let go once the script drops it.

Today `pushValue` maps `PortType::Image` to `duk_push_null`, and `pushObject` falls into its default case for anything it does not recognise, images included, and pushes null there too. On the way back, `readObject` has no notion of an image. The image-output branch in the JavaScript patch unconditionally calls `out->setObject(nullptr, PortType::Image)`. The script never sees an image, and nothing it returns can become one.

I don't want to expose pixels to scripts. That would be costly, and it isn't what people need; they need to carry images around. So I'll push a plain script object that holds a pointer to the image under a property key beginning with a `\xFF` byte, `kImageProperty`. Script code shouldn't normally be able to see a key like that. `pushImage` retains the image, stores the pointer and installs a finalizer, `releaseImage`. When the script's garbage collector drops the object, the finalizer releases the reference and writes a null pointer back, so it cannot release twice. A side table of ids on the C++ side would also work, but then I would have to tie lifetimes to the script heap myself. The finalizer does that directly. A null image pushes null, as before.

`imageAt` is the reverse step. It returns null for non-objects. For objects it reads the hidden property and uses `dynamic_cast` to `Image`, so an ordinary object without the property gives null, not garbage. `readObject` checks it after the function check and before the array and dictionary handling, so images nested in returned structures come back as the image objects themselves. In `pushObject` the default case tries `dynamic_cast<const Image*>` before giving up, so images inside input structures also reach the script. For the image output, I compare against `out->objectValue()` and only call `setObject` when the image actually differs. A script that passes the same image through every frame then probably won't keep re-marking its output as changed. I need to confirm that the `Ref<Object>` constructor taking a raw pointer retains rather than adopts. If it adopted, the image reference the script object still holds would be released twice.

On edge cases: returning a non-image or null on an image output still yields an empty output. An image crossing in and out several times gets one retain per script object, and each retain is balanced by its finalizer. The finalizer may also run when the heap is torn down, which is fine because it only releases what it retained.

Tests should check the following. A pass-through script hands the very same image object to its output. An image placed in a structure, and one arriving inside a structure, survives the round trip. An ordinary object returned on an image output gives an empty output. After the script drops its references and collection runs, the image's reference count is back where it started.